The date picker, time picker and Before/On/After comparison box used on the settings pages can only be created by binding them to a page under a numeric control id. The Filter page is moving to a layout where its controls are children reached by object name rather than by number, and it needs the same three controls with the same look and defaults. Today the only way to get them is through the id-binding helpers, so the page would have to copy their setup. I want these controls available without an id, configured exactly as the existing ones are.

Today `AddDatePicker`, `AddTimePicker` and `AddComparison` each build and configure their widget inline and then call `page->Bind(id, ...)`. The date picker starts on today's date, uses `DateFormat()`, has a calendar popup and is right-aligned. The time picker starts at the current hour, minute and second, uses `TimeFormat()` and is right-aligned. The comparison combo holds "Before", "On" and "After", translated under the "quorvan::PageWidgets" context, with the current index set to -1 so nothing is chosen. Because building and binding happen together, any page that finds its controls by name can only get these widgets through the id registry.

I'll split each helper in two. `MakeDatePicker`, `MakeTimePicker` and `MakeComparison` take a plain `QWidget*` parent and do only the construction and configuration. The existing `Add*` functions call them and then bind, so their behaviour should stay the same. I could have let the Filter page copy the setup, but then two versions of the formats, the alignment and the translated strings would drift apart. Keeping one place that builds each widget avoids that. The translation context string has to stay the same so existing translations still match.

The header needs declarations for the three new functions, with a short comment saying they build the same controls for name-based access. The Filter page itself is moving to a new path, and its tests now find controls by object name; that rewrite is separate work built on these helpers. Tests should check that a widget made through `MakeComparison` starts with no index selected and offers the three items in order. They should also check that the pickers use the same formats, and that the `Add*` variants still bind and behave as before.